Startled eyes on the roast sprite look frozen: their pupils sit dead centre in every frame, so the expression reads as blank rather than alarmed. They should dart around from frame to frame. The looking-up face must keep its eyes fixed upward on the glasses.

In drawFace, the branch that ends with Face::lookingUp draws both open eyes with a look offset. That offset is (0, -7) when state.face is lookingUp and (0, 0) otherwise. The ternary implies another face, probably the startled one, falls into the same branch and always gets a centred pupil. To fix this I key the offset to the frame. I keep a small fixed table of five offsets and pick one with state.index % 5. The first entry is (0, 0), so frame 0 still matches today's centred look. I prefer a deterministic table over randomness, because the same index must always render the same sprite and that keeps snapshots reproducible. I also need to check the type of state.index: if it is signed and can go negative, the modulo goes negative and reads outside the table.

While I'm here, roundStroke returns a const value, which blocks moving the result and only adds noise, so I drop the const. Tests should check three things: lookingUp still yields (0, -7) for any index, the startled pupils cycle with period 5, and index 0 stays centred.